The test sources are not laid out the way the project's formatter wants. Trailing comments are aligned inconsistently, and long assertions wrap by hand in ways the formatter would rewrite. Until this is fixed, every formatting check flags these files, and later real edits pick up unrelated whitespace noise. Bring them into the formatter's layout without changing any behaviour.

In the read-all decode test, the trailing comments on r[20] through r[23] sit one column short of the comment on the r[207] line, so the formatter wants to realign them. In the block-and-reply test, the memcmp assertion wraps its argument list by hand. The formatter instead puts the whole memcmp call on one line inside EXPECT_EQ and the 0 on the next. Neither change touches a value, an index or an expected result.

I am running the formatter over the sibling test files and the command table too, rather than fixing just this one, because they share the same drift. Doing them together keeps the noise to one place. The formatter also rewrites the KX_FIELD macro's static_cast oddly, with spaces around the angle bracket. That looks wrong, but it is cosmetic, and it still needs a build to confirm it compiles the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.